The fake settings store lives only in the panel test fixture, so the connection and rig tests keep their own separate settings double. Tests that build a store they fill themselves should get blank slots, not the settings window's factory values. One shared fake should serve every test.

Today FakeSettingsStore is declared in the panel fixture header. Its constructor fills every slot with the settings window's factory values: 192.168.0.x addresses, the "lanternix" password, PJ-nn names and "Custum n" captions. Elsewhere the connection tests and the rig test build PjlinkRig::Settings, a second double that does the same job. I want one fake in its own header that any test can include. Its constructor should leave slots blank, so a test that sets passwords or addresses itself starts clean. The factory values move into a static withFactoryValues() that returns a filled store.

I prefer that to a constructor flag because call sites like TestMenu's member and its per-test reset then read clearly. The fixture header includes the new header in place of SettingsStore.h. The old constructor leaves the fixture source. The connection and rig tests switch to FakeSettingsStore, and PjlinkRig::Settings probably becomes removable, though I still need to check that. Each test's install/reset must still go through SettingsStore::install. Tests should pin down that the menu still sees the factory captions and that a default store starts with empty strings and disabled slots.